The record names this machine by its host name and its raw machine id, but that id should never leave the machine. Name the station with the hash of the id, as the data folder's file names do. Also make it possible to get back the exact journal line behind any stored details, including for lines the server could not take as they were.

Today `thisStation` is documented as giving the host name plus the machine id itself. That id then goes out with every row. The data folder already uses a hashed tag of the id in its file names; `Outbox::defaultPath` builds its name with `MachineId::tag()`. So I'll have the station use that same hash. That keeps one stable, non-revealing name per machine, and the two can't drift apart. Rows already written under the old station name probably won't match the new one, and that still needs a look wherever stations are compared.

Separately, when the server refuses a line as it was, the stored `details` keep the original bytes beside it. Callers that need the journal line shouldn't each have to know that layout. I'll add one static helper on `OperationRow` that returns the kept bytes when they are present, else `details` unchanged. Tests should check three things: the station carries the hashed tag and not the raw id, `details` holding kept bytes yields exactly those bytes, and ordinary `details` come back byte for byte.